The dialog test support is tied to Qt. It uses QString for texts and paths, keeps Qt-specific records of what message boxes and file dialogs showed, and carries a Qt Test main(). Because of that, the Windows twin of the dialogs cannot share it. Its per-test environment also only redirects the XDG variables and HOME, so on Windows the user's real settings and conversion log would be touched. I want one Qt-free helper that both twins use: scripted answers, recorded requests, and an isolated config, state, Lumenda and work directory, with paths in the platform's native form.

Today CUiTestScript records each MessageBoxRequest by copying it into a ShownMessageBox made of QStrings, decoding each std::string through QFile::decodeName. FileDialogRequest goes into a ShownFileDialog the same way. File answers are queued as QString and encoded back on the way out. UiTestEnv exposes Path as a QString and StdPath as its encoded twin, and Write takes a QByteArray. At the bottom sits K2L_QTEST_MAIN, which selects the offscreen platform unless one is chosen. None of this can be compiled by a test that drives the Win32 dialogs. The environment block also only sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME, which Windows ignores.

The fix is to make std::string the vocabulary throughout. The dialog layer already speaks it: GetDlgItemText returns std::string and the requests carry std::string fields. The script can therefore store the requests themselves instead of parallel Qt structs, and file answers become std::string, where an empty one still means cancel. Shown returns the raw text or a "<no control N>" marker. I considered keeping a Qt-flavoured layer on top with ifdefs, but that just splits the header again. Anything genuinely Qt belongs with the Qt tests. The test executables that include this header for the Qt app will switch to Qt-specific helpers under tests/app (qt_test_env.h and qt_dialog_runner.h), and K2L_QTEST_MAIN moves out with them.

Paths need care. Tests compose relative paths with '/', so Path joins them to the scratch directory and passes the result through k2ltest::NativePath. The result then matches what the program builds on Windows, which matters when a test compares a recorded initialDir or a file answer against an expected path. Subdirectory returns native paths too, since those values feed environment variables and the current directory.

On Windows the config goes to APPDATA and the state to LOCALAPPDATA. Elsewhere the XDG pair and HOME stay. One quiet bug goes with this: XDG_STATE_HOME used m_dir.Path("state") without creating it, so state/ existed only if the program made it. Routing it through Subdirectory creates the directory on both sides. HOME still points at the config path without going through Subdirectory. That is fine because m_config's initialiser already created that directory. Member order matters here, since m_dir must be constructed before any ScopedEnv. The log's location also differs by platform in case, Korr2LD versus korr2ld, so I am adding StatePath. Tests then ask for the log by name instead of hard-coding the directory.

Other things change with this. ConfigureLocation takes a std::string directory and passes it straight to k2ltest::SetLocation. Read becomes a thin wrapper over ReadFile. Every test that compared Shown against QStringLiteral, read fields of ShownMessageBox, or used StdPath needs adjusting. The records now hold raw bytes rather than locale-decoded text, so any non-ASCII expectations have to be written as the bytes the dialog layer produces. The field names of the request types match the old structs, but their texts are now std::string, and that still needs a look in each test.

Tests should pin down a few things. Scripted answers must be consumed in order, with the default answer used when the queue is empty and an empty file answer cancelling. Requests must be recorded verbatim. Path must give native separators on Windows. After the environment is set up, settings and the conversion log must land under config/ and at StatePath inside the scratch directory, on each platform, and everything must be restored when UiTestEnv goes out of scope.